When `generate --until-placed` runs on a hard school, the first stage can leave sessions unplaced and they stay unplaced. We want `--until-placed` to finish the job: place every session, searching on several threads when `--threads` asks for it. The summary should name the seed of the thread that succeeded, so that running again with that seed on one thread writes the same solution file byte for byte. The staged power runs we have now should still be reachable through `--staged`. This matters because a user needs a complete timetable and must be able to reproduce it.

The generate tests in this file run the CLI through `runCli`, which returns its output as a string. They read the JSON summary with `jsonInt` and check the written timetable with `checkSolution`. The existing cases use example schools that already come out with `unplaced` 0. So nothing yet covers a school where the first stage fails. Nothing covers whether `--until-placed` gets it to zero, or whether the result can be repeated.

I need a school that reliably defeats the first stage. I'll build it with the planted-school builder from `hard_school.h`, using a `hardschool::Shape` with 12 groups and seed 2, and write it out with `writeDataFile`. The test first asserts that a plain `generate --seed 4` leaves `unplaced` above 0. Without that precondition, a later zero proves nothing about completion.

Next I run `--seed 4 --until-placed --threads 2 -o DURO.R01`. The summary must report `unplaced` 0 and must say `"threads": 2`. It must also carry a `"completion": {"seed": N}` entry. I find that key and parse N with `strtoul`; I'd rather look up the exact key than use `jsonInt`, which reads an int after the first `"key": ` it finds anywhere in the text. `checkSolution` must report no faults, and `placed` must match `realSessions`. Only then is the file a real, complete timetable and not just a count in the summary.

Reproducibility is the heart of it. Which thread wins a race is not deterministic, but each thread's own search should be deterministic from its seed. So I rerun with `--seed N --until-placed --threads 1 -o DURO.R02` and compare the two files byte for byte. A small `fileBytes` helper reads a whole file through `istreambuf_iterator`, which is why `<fstream>` and `<iterator>` come in. A byte comparison is stricter than comparing verdicts, and that strictness is the point: the claim is that the same seed gives the same output.

Finally, `--staged` with `--until-placed` must keep the old behaviour. The summary should have no `"completion"` key and should still list the `PonerNoColocadas` stage. Everything goes in a temp directory named with the pid. Cleanup uses `remove_all` with an error code at the end of the test. The CLI side probably needs the completion search, the threads option and the `--staged` switch, and that still needs a look.